The editor panel code reaches its dialog controls in several different ways: sometimes it looks up the control handle, sometimes it sends a message by dialog item id, and sometimes it sets text by item id. That makes a wrong or missing control id hard to track down and the code inconsistent. Every control access should go through one shared lookup by dialog and id, with the panel behaving exactly as it does today.

The car list code and the definition fields code mix GetDlgItem, SendDlgItemMessageA and SetDlgItemTextA. FillCarList and InitEditorPanel fetch the car list handle with GetDlgItem. SelectedCarName reads the item length and text through SendDlgItemMessageA. ShowNothing and ShowDefinitionFields write the wheel size text with SetDlgItemTextA and enable or disable the class, wheel size and wheel type controls through GetDlgItem. I want a single helper that takes a dialog and an id and returns the control handle. Every access then resolves the control in one place, and that is probably also where a bad id would get noticed. Wrapping each Dlg-item API separately would keep three or more entry points. So I resolve the handle once and use the plain window calls on it: SendMessageA for CB_GETLBTEXTLEN and CB_GETLBTEXT, and SetWindowTextA for "" and "No Data".

The result has to stay the same. If the helper returns what GetDlgItem would, then SendMessageA and SetWindowTextA on that handle act the same as the by-id calls. The CB_ERR check on the length and the trimming of the text buffer stay as they are. The ComboFilling constructor, the EnableWindow calls and ReadTypedFloat all take the new handle directly. Other callers of the by-id APIs elsewhere in the project still need a check. A test should confirm that SelectedCarName returns the selected vehicle's name, or an empty string when nothing is selected. It should also confirm that ShowNothing clears and disables the three fields, and that non-car types show "No Data" with the wheel controls disabled.